When COMMIT FLUSH fails partway, the database stays in the transaction even though every table's changes were undone. A following COMMIT then quietly "succeeds" as a commit of nothing, and later statements stay inside that dead transaction. A failed commit that leaves nothing pending should end the transaction, so a second COMMIT is refused and the next statements run in transactions of their own.

Today CommitTransaction commits the tables last first, over transTables_ when restricted_ and over tables_ otherwise, in the latter case under DirectoryWriteLock. If commitAll throws, the write lock is released and the error goes up, but restricted_, transTables_ and the directory's transaction state stay as they are. A commit that fails usually puts each table's files back and takes the table out of its transaction, so the database ends up claiming an active transaction that no table is in. I will catch the failure around the whole commit, call groupEnd.Done(), and then run a noexcept helper. That helper checks whether any table in transTables_ (restricted) or in tables_ still reports InTransaction(). Only when none do does it call RollbackTransaction, and any std::exception from that is swallowed so the commit's own error is the one reported.

Rolling back every time would be wrong. A table that could not get its write lock keeps its transaction so the commit can be tried again or rolled back, and the header comment must say so. The test injects a flush failure at successive points with SetFailingFlush. It expects KESTRA_WRITEERR, TransactionActive() false, a second COMMIT refused, and the rows unchanged both here and in another process.